A transparent label that a layout places over an edit box, list or grid as a hint, such as placeholder text, is drawn beneath that box, so the box paints over it and the hint can't be seen. A transparent label should stay in its layout position in the drawing order. Then a hint placed over a box laid out before it shows on top, where it can be read.

Right now drawing_order, by its contract, sinks a group box's frame beneath every other control on its parent. It also sinks a transparent label onto its parent's surface, under the boxes that cover it: edit boxes, lists and grids. The idea was probably that a transparent label has no background of its own, so it belongs with the parent's surface. The catch is that a layout places a label over a box on purpose, as a hint meant to be read. Sinking it hides exactly the text the layout wanted seen. I'll drop the special case for transparent labels and keep only the group-box rule. A label then sits at its layout position: above boxes laid out before it, below those laid out after.

The header comment changes with the behaviour. The code that builds the order in drawing_order still needs a look for the label branch. I should also check whether hit-testing (the topmost-control lookup) depends on the same ordering. A test should put a transparent label after an edit box in layout order and check that the label comes after the box in drawing_order. A second case: a label laid out before a box still ends up beneath it. Group-box frames must still come first on their parent.